When a send/receive run ends, the main window always closes the run's status window at once. That happens even if the run failed or "このウィンドウを自動的に閉じる" is unchecked, so the user never sees how the run ended. The status window should stay open to show the outcome until it closes itself or the user closes it. Locking and unlocking the program should hide it and then bring it back, just as they do for a running run.

Today OnCommDone closes the status window whenever one is returned, and then saves the address book. OnAppLock hides the status window only when CurrentRunMonitor().IsRunning(), and on unlock it shows it again only if a run is still going. The statusWindow hook itself returns the dialog only while IsRunning. So the frame decides the window's fate at the end of a run. A window that should stay up to show the result would be closed by OnCommDone. It would also be left visible over the desktop during a lock, because IsRunning goes false after the end is handled. The dialog now closes itself or stays, and statusWindow reports it while IsOpen. So the frame has to stop closing it in OnCommDone, and the lock path has to drop the IsRunning test and use only whether statusWindow yields a window. I could keep the running check and add an "open" check beside it, but the hook already carries that meaning, so a single test is simpler.

The edge cases are a run that ends while the program is locked, and a window left open after its run ended. Both must come back on unlock. The QPointer still guards against the dialog going away while the lock is up. The main-frame test has to change: after OnCommDone the status window stays visible and the address book is still saved.